When an outgoing file transfer fails or the partner drops offline, the only way to retry is to go back and pick the same files and folders again by hand. The transfer window should offer a way to resend exactly what the user originally picked, to the same partner. It should be available only while the partner can take files, it should work once per transfer, and it should never appear on a receiving transfer. The window should also say, per file, when the partner's digest confirmed the content, or when the content that arrived did not match what was sent.

Today a failed sending transfer in TransferFrame shows its error and stops. The session already knows its partner. The entries it sends are files relative to a root, so a folder reaches the engine as the separate files inside it. I want the retry to use what the user chose, a folder plus a loose file, rather than those expanded entries. Otherwise the partner gets a flat list and loses the folder structure the user meant. So the frame asks the session for its `sentSelection()` and passes that list with the partner id to `frameservices::sendFiles`, the usual path for starting a send. It does not rebuild entries itself.

The button is created lazily in `offerSendAgain()`, only for a sender, and added to the execute layout next to the other controls. `updateSendAgain()` sets it enabled from `frameservices::canSendTo(partner)` and a `sentAgain` flag. It should be called whenever the state changes, which includes the offline and online transitions in `updateState`. The click handler sets `sentAgain` and disables the button before it sends. A second click, even one already queued, then does nothing, and the partner is not offered the same files twice. An empty selection is a no-op. Where exactly the offer gets triggered (on `setError` and on going offline) still needs a check against `updateState`.

Verification is the second part. The engine now runs a digest per file and reports a mismatch with the `ContentMismatch` error type. When a file completes, the FileManager is still in `fileMap` at that point, since the engine hands over a completion before it releases the file. So `fileCompleted` can read `file->verified` before `forgetRowFile` and append a verified line to the row's tool tip. On errors, the receiver finds the mismatch itself, so `onReceivingErrorPriv` now takes the error type. The sender only hears of a mismatch from the partner, so on that side I mark it only when `byLocal` is false. A shared `markMismatch` sets the tool tip and the "Error" text. I count both outcomes and expose them as `verifiedFiles` and `mismatchedFiles` properties, so tests can read the counts without scraping text. A file no digest covered keeps its plain path tool tip.

The edge cases are mostly about direction. The button must not appear for a receiver even after `setError`. It must be present but disabled while the partner is offline, and become enabled when the partner comes back. A completion for file id 0 ends the whole transfer. A mismatch still counts as an error, so the status reads "Completed with errors".

The tests should pin the following. The button is absent before failure. After failure it reads "Send again", and a click records one indexing request to "bob" with the folder and the loose file as paths. After that the button is disabled, and a second click adds nothing. In the offline case, the button exists but is disabled, is enabled again once bob is back, and the resend goes straight to a sending with the single file. For verification, a loop over both directions checks the tool tip suffixes, the "Error" text, the untouched plain tool tip, both counters at one, and the final status text.